The week-long simulation runs pets through life steps, commands, saves, deaths and new pets, and reports what it did. It never touches the pets' life records, though. So we cannot tell how large those records grow over a long run, or whether every line written can still be read back as a row. The run should keep life records as the game does while it plays. At the end it should report how many record files there are, their rows, their total size and the largest. It should count it as a failure if any record holds a line that does not read back as a row.

Today the harness owns the current pet and an `Every` behaviour that calls `pet->Live()` on each step. It saves through `GetLines`, and when a step throws `Die` it calls `Died()`. `Died()` counts the death, drops the name from the pet list and rewrites that list. The `Die` is caught bare and its message is thrown away. Nothing in the harness announces what is happening to the pet. So whatever keeps a life record has no events to write, and the `.life` files are never exercised at this scale.

The record keeper probably learns of events from `happenings` announcements, which the game's controller raises in its own flows. The harness drives the pet directly, not through the controller, so it has to raise the same announcements itself. That means announcing `Saving` with the pet's name before it takes the lines. It means announcing `Made` or `Opened` after a pet is obtained, depending on `newborn`. It also means announcing `Died` with the cause, which is why `Died` now takes the death's message from `GetMessage()`. I could instead route the harness through the real controller, but that drags in presentation and input for no gain. Mirroring the announcements keeps the harness cheap and still puts the real recorder to work.

The recorder itself becomes a member, `LifeRecorder`, given a callable that returns `pet.get()`. It needs a getter rather than a fixed pointer because the current pet changes every time one is made or opened, and after a death. I declare it after `pet` so the lambda refers to a member that already exists when the recorder is built. Whether the recorder copes with a null pet between a death and the next opening still needs a look in the recorder itself.

At the end, before the streams and sleeper are restored, I walk the `Pets` directory. For each `.life` file I take its size and read it with `liferecord::Read(..., false)`, then add up the files, bytes, largest size, rows and refused lines. Any refused line fails the run. The path is built with a backslash, like `Settings\\Pet.list` elsewhere in the harness, so it goes through the same path handling. Dead pets' records stay on disk and are counted too, which is what I want, since a record ends with the death. One edge is that `directory_iterator` throws if `Pets` is missing. That is probably never the case after a run that saves pets, but it is worth keeping in mind.

Other things move with this. The runner prints the new figures in kB next to the existing summary. The CSV splitter works on views now, because reading every record at the end of a week means many rows and copying each field into a string is waste. The end-to-end tests should pin the order of events in a record. A made egg's `new` row should come before `grow` to SmallBaby, which should come before the `feed` row naming "Apple". An opened pet's `open` row should come before its `death` row, even when no save follows. The week run itself should fail on any refused line.